Test doubles currently hook into the program by registering themselves in process-wide slots for message boxes and program end. Tests should instead hand these fakes to the code under test explicitly, through a per-test session. That way no global state leaks between tests, and each test owns its own doubles.

Today ScriptedMessages calls setMessageSink(this) in its constructor and clears it in its destructor. RecordedEnd works the same way with setProgramEndHandler: it installs a lambda that records the status, then removes it. Any test that creates them silently takes over a global for the whole process. It also depends on the app/programend.h hooks, and those are moving towards injected interfaces, probably under base/.

I'm deleting those constructors and destructors from the fakes source file. The header will make RecordedEnd implement ProgramEnd by overriding endProgram, and it will add a reset. ScriptedMessages will just be a MessageSink that gets wrapped by a Messages object. TempEnv will own the script, the Messages wrapper, the end recorder and a Session, and Form1 will take that Session. Then the tests get their fakes from env.messages() and env.end() and reach the connection through env.gConn() instead of a global gConn.

Tests should confirm that a Form1 built on env.session() sends its reports to env.messages(). They should also confirm that a fatal error marks env.end() as ended without the process exiting.